When a file's .partial name is taken by a FIFO, moving a partial last line there hangs the run for good if nothing reads the FIFO, and sends the bytes to the reader if something does. A device gets written to the same way. Any .partial that is not a regular file should be left alone. The run should end the partial line where it is, report that it could not be moved, and go on at once.

Today `move_to_partial` opens the partial file with `openat` using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. Only afterwards does it `fstat` and copy. A FIFO with no reader blocks that open forever, and the lock is held meanwhile. A FIFO with a reader, or a device, opens fine, and `copy_to_partial` then pours the bytes into it, where they are lost. O_NOFOLLOW already refuses a symlink with ELOOP, and opening a directory for writing already fails with EISDIR. Those two cases report their errno and need nothing new.

I'll add O_NONBLOCK so the open can never wait. A FIFO with no reader then fails with ENXIO, which I map to a new `kPartialFileNotRegular` code rather than a puzzling errno. After the open succeeds, I check `S_ISREG` on the `fstat` result, and if the file is not regular I close it and return the same code. That covers a FIFO with a reader and devices. O_NONBLOCK has no effect on a regular file. The header needs the constant, chosen as -1 so it cannot clash with an errno, and the message code probably needs to render it as "is not a regular file". The test should cover a FIFO with and without a reader, a directory and a symlink, and check the exact message, exit status 0, that the run does not hang, and that the line is ended in place.